The colour-information dialog lists the current colour only as #rrggbb, rgb() in its two spellings, and hsl(). Users who write modern style sheets also want the colour in CSS Color 4's spaces: hwb(), lab(), lch(), oklab() and oklch(). Each should come with a copy button, and each should read back as the same #rrggbb.

frmInfo today sizes its per-form arrays by FormCount = 4, which covers #rrggbb, the two rgb() spellings and hsl(). The dialog has three frames: the CSS forms with their copy buttons, the nearest chart name, and the contrast grid. To offer hwb(), lab(), lch(), oklab() and oklch(), I raise FormCount to 9. The new forms go after the existing four, so indices 0–3 keep their meaning and anything keyed on them stays put. I update the header comment to match. In the implementation the new forms get their own fourth frame rather than being packed into the first. Each label has a widest sample so the sunken boxes fit. The client area grows in height to make room.

The lab/lch conversions need another matrix path. Oklab's private times() helper is probably worth sharing so both conversions use one routine. Each form must be printed with only as many decimals as it takes to read back as the same #rrggbb. A test should pin that round trip, and it should check that the copy buttons at indices 4 to 8 copy the matching text.